Vehicle status and acquisition-mode rules are written as raw string comparisons scattered through the store and the filters. The rules for when a vehicle can be sold, dismantled or handed back are repeated in several places, so they can drift apart or fail on a typo. Each rule should live in one place on the vehicle record, so every caller agrees.

Right now, Vehicle compares `acqMode == "consignment"` and `status == "available" || "reserved"` directly. MotorStore::sellVehicle lists "sold", "returned" and "dismantled" inline. dismantle checks `acqMode != "purchase"`. returnVehicle combines isConsignment with inStock. The Sold filter compares against "sold". The written values "sold", "returned" and "dismantled" are also literals. A misspelling anywhere compiles and quietly breaks one rule.

I'll read the stored strings through the enums and converters from statuses.h: state() uses vehicleStatusOf, and mode() uses acqModeOf. The raw `status` and `acqMode` fields stay as the stored form, so JSON and sync don't change. On top of these go canBeSold, canBeDismantled and canBeReturned. Every call site then uses those, and writes go through statusText. canBeSold is defined as "not one of the three end states". That way an unrecognised status arriving from sync can still be sold, which matches the old inline check. I should confirm that vehicleStatusOf maps unknown text to something other than those three. Tests should cover each predicate: unknown status and unknown mode, consignment versus purchase, and in-stock versus not.